Pencil and Pen sketches on grey paper come out entirely grey, yet every row is built and handed to the JPEG writer as three bytes a pixel with B = G = R. The work of the wider row is wasted. A grey sketch should reach the JPEG encoder as one byte a pixel. The encoded image must stay the same as before.

Today JpegRowEncoder has only writeRow, which takes B, G, R rows. It points the library row at the caller's bytes and runs writeOneRow under the error guard. When the encoder owns a JpegCoefficientWriter, that writer can now take a grey row directly through its strip's setGreyRow. That is the cheap path, so writeGreyRow should forward to it. Without the coefficient writer, the libjpeg path still expects B, G, R input. There I expand the grey bytes into a scratch buffer kept in State, sized width × 3, so it is reused from row to row instead of allocated each time. Then I call writeRow, which keeps error handling in one place. Switching the library's input colour space per row would not work, because it is fixed when compression starts.

The expansion copies the same byte into B, G and R. So for the same input, the libjpeg output should be exactly what writeRow would give. The coefficient path also marks the row grey, and it needs a test that compares its output against a B = G = R writeRow. Tests should cover both paths and an odd width.